Statement options accept and refuse the wrong things. SQL_NOSCAN can be turned on even though escapes are always scanned. Non-default cursor type, concurrency, rowset size and async values are refused outright, when they should be taken on a statement with nothing prepared. Cursor type and concurrency should be refused once a statement is prepared (S1011) or has a result set (24000). A value the option block cannot keep as given, such as the largest SQL_MAX_LENGTH values, should come back changed with 01S02. Options set through the connection should report the same outcomes on the connection, so applications see consistent ODBC behaviour.

SQLSetStmtOptionImpl in this file handles each option with its own small check. SQL_NOSCAN accepts both on and off. SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_ROWSET_SIZE and SQL_ASYNC_ENABLE reject anything but their default with RC_MSG_DRIVER_NOT_CAPABLE, whatever the handle's state. SQL_MAX_LENGTH falls through with no check. A successful value for options 0 to 14 is then stored with rcStmtStoreOption. Nothing in this path looks at whether the statement is prepared or has an open cursor, and nothing can report that a kept value differs from the one given. The connection's SQLSetConnectOption path needs the same rules for every statement and for its defaults, but the logic sits inside a traced entry point in a file about cursor handling.

I want the option handling in a file of its own, with pieces the connection can share. One piece is a set-option routine without trace lines that returns success, success with 01S02, or error. Another gives the refusal an option 0 to 14 meets regardless of state. A third turns an SQLULEN value into the 32-bit word the option block stores. The traced SQLSetStmtOptionImpl and SQLGetStmtOptionImpl move out with them, and I declare them in the header under a statement-options heading. Patching the existing switch in place would keep the state checks private here and force the connection code to copy them. Copies like that are what let the two paths drift apart.

The scrolling work, meaning SQLSetScrollOptions, SQLExtendedFetch and SQLSetPos, lives in another file and needs to close a cursor the same way SQL_CLOSE does. So I fold ResetCursor and CloseCursor into one exported rcStmtCloseCursor. It closes the query, keeps the plan, zeroes rowCount and moves any state from RC_STMT_EXECUTED through RC_STMT_EXT_FETCHED back to prepared or allocated. It must also clear extFetched. The old reset left that count alone, so an extended fetch's count could outlive a closed cursor. CloseIfNeeded, SQL_CLOSE in SQLFreeStmtImpl, SQLCancelImpl and SQLMoreResultsImpl all switch to the new function.

Several edge cases need care. A value wider than 32 bits has to become the largest word before the block sees it. SQL_MAX_LENGTH then keeps its largest values one lower, so 2147483647 reads back as 2147483646, and 0x100000000 reads back as 0xFFFFFFFE. Both cases must post 01S02 rather than fail. SQL_ROWSET_SIZE and SQL_ASYNC_ENABLE stay settable after prepare and after execute, while cursor type and concurrency are refused with S1011 and 24000. When the connection pushes an option and a statement refuses it, the connection's defaults must stay unchanged, for example stmtDefaults[10] for the cursor type. The error must appear on the connection as well as on the statement. With no statements at all, the defaults still follow the same value rules. SQL_NOSCAN on now fails with S1C00 and the stored value stays off.

Turning async on means other calls must be refused with S1010 while one is pending, so I am adding an rcStmtBusy check for other code to consult. Which entry points call it still needs a look. The connection-option code also has to be changed to call the shared set routine and copy its diagnostics.

The tests should pin down several things. SQL_NOSCAN on must return SQL_ERROR with S1C00 and read back as off. Each cursor-related option needs a loop across three states: set and read back on a fresh statement, then set after prepare, then set after execute, checking the codes and diagnostics. The SQL_MAX_LENGTH 01S02 case needs its changed value checked. The SQL_ROW_NUMBER refusal off a row should be covered. On the connection side, the tests should cover S1011 with the default untouched, 01S02 for a truncated value, and the defaults being validated when no statements exist.